The compile pass and the warning code each have their own test for "section header" and "whole number", and they disagree on headers: one accepts "[" and "]" anywhere in an item, the other only at its ends. Items like "x [y]" can then be treated as a header in one place and not the other. Both should decide these questions identically, so the warnings match what the compile pass actually does.

The compile pass declares `is_section_header` and `is_whole_number` in line_keywords. Its header test is true when "[" and "]" both appear anywhere in the item. The file that builds the quoted warnings has private copies, and its header test requires at least two characters, a leading "[" and a trailing "]". So an item such as "a[1]" or "]x[" is a header to the pass but not to the warnings. The two whole-number tests agree (an optional sign, then one or more digits, so a bare "-" or "+" is rejected), but they are still two copies that can drift.

I'll keep one definition of each in compile_support, next to `contains_exact`, and delete both local copies. Line_keywords already includes compile_support, and its own comment says these tests must match what the pass checks before reading a record, so the pass's looser "anywhere" rule is the one to keep. The shared file needs `<algorithm>` for `std::all_of`, which line_keywords then no longer uses. I still need to check that the warning file includes compile_support.h and that nothing else relies on the strict form. A test should cover "a [b] c", "]x[" and a lone "[" in both places, along with "+12", "-", and the empty string.